The page fetcher still downloads only plain GET pages and parses them itself, picking a parser from a shared phase flag and writing into the suggestion table. That blocks sources that need their own method, headers or body. It also drops any non-2xx answer at its head, so a source never learns why a service said no (a refused key, a rate limit, a Retry-After). Failures carry no reason at all. The fetcher should send whatever request a source describes and hand back the raw bytes and outcome: status, body, retry hint and a readable error text. That text must never contain the request's address, since one service puts its key there.

Today `PageFetcher` is built with a reference to the `SuggestionTable`, the stop flag and a `parsePhase` number. `beginDownload` takes a URL string and always issues `network.get`. In `onHead`, any status outside 200–299 goes straight to `fail(id)`. `complete` runs `pageText` over the body and calls `parseKeyword` or `parseGoogleResults` depending on `parsePhase`. The outcome reaches listeners only as `downloadFailed(key)` followed by `downloadHtmlComplete()` on a failure, or as `downloadHtmlComplete()` alone otherwise. No status, body or reason ever leaves the fetcher.

The need comes from sources. `SourceRequest` and `FetchOutcome` already describe the contract: a method, URL, headers and body going in; bytes, status, retry hint and error text coming out. So I'll cut the parsing and table references out of the fetcher entirely. The constructor keeps only the status sink. `send(request, key)` replaces `beginDownload`. One `requestEnded(key, outcome)` signal replaces both old signals. I'll rename `cancelAllDownload` to `cancelAll` and `pendingDownloads` to `pendingRequests`. The other option, keeping a parser switch and passing more phase numbers, would tie the fetcher to every source, which is what is wrong today.

In `read`, the source's headers are applied after the User-Agent and Accept defaults so they can replace them. Accept-Encoding is still set to identity after them, so the compressed-answer guard keeps working. A non-GET method goes through `sendCustomRequest` with the body.

The error-status path needs the most care. Qt reports a 4xx/5xx answer as a `NetworkError`, yet the answer did arrive, and its body is what the source needs. I'll treat the content-error range, the server-error range and `ProtocolInvalidOperationError` as status errors. In `onFinished`, those count as answers only if `headSeen` is set. Anything else, or a status error with no head, fails with a transport reason. `onHead` then records the status and no longer fails on non-2xx. For 429 and 503 it also reads Retry-After. That header is either digits, capped at 24 hours, or an RFC 2822 date, turned into seconds from now and clamped between 0 and 24 hours. An unparsable value yields nothing.

`complete` splits on the stored status. A 2xx answer removes only the oldest pending key and writes "Completed download", guarded by a QPointer because the status sink may destroy the fetcher. An error status removes its key wherever it sits, as `fail` does. Both emit an answered outcome carrying status, body and retry hint. Redirects that were not followed never set `headSeen` and end as "the server sent no usable answer". Cancellation emits an outcome marked cancelled.

Every `fail` call now takes a reason in my own words, such as deadline, size limit, compressed answer, cut-short body or unreadable address. Transport errors map through a switch instead of `errorString()`, because Qt's texts name the address, which may carry a key. Elsewhere, `FetchQueue` has to connect to `requestEnded` and hand bytes to its sources. The fetcher test should route outcomes through `ClassicSource::readCount` and use the new names. Tests should pin down several things: each read still ends in exactly one event, and the pending list still empties. An error status should arrive as answered with its status and body. Retry-After should parse in both forms and stay clamped. A failure's text should never contain the requested address.